The network adjustment model class is still called Tmodel2, with its headers named to match, and its method for building the cofactor matrix text is called KovariancniMatice2str. The "2" says nothing about what the class is, and "2str" reads like a leftover shorthand. Anyone reading the adjustment code or its tests has to already know that Tmodel2 is the 3‑D network model. The class and that method should carry descriptive names, and every caller, including the precision-evaluation tests, should use them. Behaviour must stay exactly the same.

This test file includes adjustment/Tmodel2.h and adjustment/Tmodel2Vnitrni.h. Its VyhodnoceniPresne fixture holds two Tmodel2 members, model and odlehly, and the noise and zero-redundancy tests create the same pair locally. One test checks that KovariancniMaticeStr() on the result stays empty until the full matrix is asked for. It asks for it with model.KovariancniMatice2str() and then expects the string to be non-empty. None of this depends on the class name, so the file only has to follow the rename of the header, the class and the method.

I am renaming the class to TmodelSite, its internal-state header to TmodelSiteVnitrni.h, and the method to KovariancniMaticeText. I could keep a using-alias from Tmodel2 to the new name so callers compile untouched. That would leave two names for one type indefinitely and defeat the point, so every use changes at once. The method keeps its optional `pokracovat` callback with a default, so the bare call here needs no arguments.

The same sweep has to reach the header itself, including its private base Tmodel2Stav, which becomes TmodelSiteStav, and the copy helper KopirujCastOdlehle, whose parameter type changes. It also reaches the solver-cascade and triangle tests, and the UI test that binds a reference to the workspace's modelVyrovnany. While I am in the header, the loose fixace integer constants and the doplnek constants are probably due to become scoped enums, so tests comparing TypFixace() or building supplementary observations need a look too.

No new behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. That matters most for the check that the covariance text is built only when requested, and for the a-posteriori deviation and zero-redundancy cases, which run the whole adjustment through test::Nacti and test::Vyrovnej.